The group-write window (Program → Write to Group of Radios) has several rough edges. Its Stop button ends every link at once without asking, unlike Cancel on the single write. Closing the main window during a group write quits without a word and can leave the group window behind. A language switch leaves the window's captions and rows in the old language. The window can open partly off the screen. The summary line should count each radio as it finishes, not only once the whole batch is done. Writing to many radios is slow, and losing it by one click matters.

Today GroupWriteWindow builds its title, header labels, check box and button captions once in the constructor, from the language in m_session.settings. Nothing sets them again, so when MainWindow::applyLanguageChangeIfNeeded runs, Recaption updates the main window and the group window keeps the old text. Stop calls straight into ending every link. MainWindow::closeEvent asks only about unsaved documents, saves its geometry, stops tone playback and accepts, so a running group write gets no question and the separate group window can stay open. I need to handle each of these.

For captions I'll move the text setup into a public retranslate() that the constructor calls once. applyLanguageChangeIfNeeded then calls it on m_groupWrite if that exists. Rebuilding the window would also work, but it would throw away row state and a possibly running write, so retranslating in place is better. Results that are already shown, such as "stopped: write it again", also have to be rendered again in the new language. So retranslate has to re-show the rows, not only the headers.

For Stop I want the same question the single write's Cancel asks, "Stop the transfer?" with Yes/No. That means the window needs a PromptService. I'll pass the main window's m_prompts into the constructor instead of building a message box locally. That keeps the test's queued answers working and reuses the shared safety wording. No must leave the write running.

For closing the main window, I'll add groupWriteMayStop(), which asks only when radiosRunning() is above zero. The wording covers one radio and many radios separately in both languages, for example "A write to %1 radios is running. Stop it and quit?". It runs before the documents question, so a No ends the close before anything else is asked. After acceptance the write is stopped directly, without going through the window's asking stop(), so the user is not asked twice. Then every visible child top-level window is closed, so nothing stays behind. The direct stop has to leave row 0 as RadioWriteResult::Stopped right away, because the test checks it right after close returns.

Placement is handled by a showEvent guarded by m_placed. On its first showing the window fits inside the available geometry of its screen, over the main window. The running summary also has to update when each row ends, not only at the finish. I'll check where the summary is refreshed and make rowChanged drive it.

The tests need to pin down several things. The frame lies within screen()->availableGeometry(). While the write is running, an intermediate summary "0 radios written, 1 failed" appears, caught from rowChanged. A No to Stop keeps the write running, and a Yes stops it, with the rows for ports 200 and 202 marked stopped. After a switch to Chinese, the title reads 批量写频, a stopped row reads 已停止：请重新写入, and the port header reads 端口. A new test covers closing during a two-radio write: No keeps both windows visible and the write running, and Yes returns true from close, stops the write, hides both windows and marks row 0 Stopped.